The main bar is at fault in a few ways. At Quit, I can say Yes to saving a modified patch and then cancel the file chooser, but the bar closes anyway instead of going back to me. Pressing Enter while typing a patch name quits the program when it should accept the name. A signal or logout asks nothing, and unsaved edits must not be lost. So cancelling has to keep the bar running, and Enter in the name field has to confirm the name.

Today CMainBar::OnOK sets finished_ and calls session_.Shutdown() without looking at the result, then goes on to tear down the bar. When the user says Yes to saving and then cancels the chooser, the session reports that it did not shut down, but the bar closes anyway. I'll check Shutdown's return value. If it is false, I'll reset finished_ and return, so the tray, the poll timer and the window stay as they were. keyPressEvent sends every Return or Enter to OnOK. I'll test whether focusWidget() is nameEdit_, and in that case call session_.Rename with the field's text and stay put. Filtering the key in the line edit itself would also work, but the bar already routes keys in one place, so the branch belongs there.

For signals and logouts I'll add a bar-level RequestTermination that forwards to the session and then calls close(). close() goes through the existing closeEvent path, QuitWhenNoDialogRuns, so the usual ordering still applies. The session side has to skip the question and write a recovery file instead. The test should pin down several things. After Yes and Cancel, only one question has been asked, and the bar stays visible with its tray icon. Polling should be active unless the patch is inactive. Typing "Brass" and pressing Return should rename the entry without a new question. Termination should then hide the bar without asking, leave a recovery file, and persist the renamed bank entry.